Quiet log captures in the test support helper cannot be nested. Today, when a test (or its fixture) holds a quiet capture and opens another inside it, the inner one restores the normal log printer when it ends, so log output reaches the console again while the outer capture still expects silence. Quiet captures should nest: output stays suppressed until the last quiet capture ends. Tests also often need to know how many captured lines contain a piece of text, and they should be able to ask for that count directly rather than rebuilding it each time.

Right now a `CapturePrinter` created with `quiet` set replaces the log printer with its static `drop` function in the constructor. The destructor resets it to an empty `TFunction1`, which is the default printer. Nothing records whether another quiet capture is still open. So an inner quiet capture undoes the silencing for any outer one. That breaks a fixture that holds a quiet capture for the whole test, like the component factory fixture's member capture, as soon as a helper inside the test opens its own.

I'll keep a file-level `std::atomic<int>` depth. The constructor increments it only for quiet captures and installs the dropping printer only when the old value was zero. The destructor decrements it and restores the default only when it reaches zero. Non-quiet captures never touch the count. A static depth is simpler than saving and restoring the previous printer, because I have no getter to read the current printer back. With `drop` gone, the silent printer becomes a captureless lambda converted to a function pointer. I'm also removing the `printer()` accessor from the header. The callers that used it to detach a capture early still need a look, probably the print-log tests that are being rewritten.

For the reading side, `text()` and `linesContaining()` will build on `lines()` instead of locking `m_mutex` and walking `m_lines` themselves. I expect `lines()` to take the lock and return a copy. `linesContaining` then filters that copy with `remove_if`. I'm adding a `count(fragment)` method that returns the size of that filtered result.

A test should pin down three things:
- A quiet capture nested in another stays silent after the inner one is destroyed.
- The default printer returns only after the outer one ends.
- `count` agrees with `linesContaining(...).size()`.